The shared playback mix wakes more often than it needs to: the silent keep-alive source and the mixer work in small pieces. The mix should run on a steadier 20 ms cadence, about 50 wake-ups a second, to cut idle work, with playback and output-device switching unchanged.

Right now `Description()` builds the mix with a live silent `audiotestsrc` producing 480 samples per buffer. The `audiomixer` has no `output-buffer-duration` set, so it produces output at its own default size. The mixer therefore wakes at whatever rate that small piece size dictates, even when no stream plays and only silence flows. I want 20 ms pieces instead. To get them, I set the mixer's `output-buffer-duration` to 20 ms explicitly and double the silent source to 960 samples, so it matches the mixer and the mixer never has to split or pad partial buffers. 960 samples is 20 ms only if `kMixFormat` runs at 48 kHz. That is probably the case, but I should check `kMixFormat` before relying on it.

Larger pieces add latency per step. I should confirm that `kHeadroom` at 60 ms still covers a few pieces and that `kMaxAhead` at 400 ms is unaffected. Streams fed into the mixer may arrive in other sizes, and the mixer should absorb that. For tests, the existing mix tests should still hear their tones. A test that switches the output device should show the mix moving to the new speaker with its echo probe attached, and nothing more reaching the old speaker.